The time controller keeps the current frame, sub-frame, working area, scene length and repeat switch, but nothing that changes them goes through the undo history, and the undo history cannot replay a time change either. It also cannot play, record an animation or export frame by frame. Time edits such as jumping to an end, stepping, or setting the working area should be undoable, each as a single step. Playback should advance by the sub-frame stepping, wrap or stop at the working-area ends according to Repeat, and stop cleanly for recording and export.

At the moment the controller only holds its items and helpers like AdjustFrameForComposer. No one-line command addressed to it is understood, so the undo manager has nothing to replay for time. I want each time edit expressed as a pair of command lines, undo and do, written as GetStrSelf() + word + "::" + value. I then execute it through the undo manager's Redo, so the first application and any later redo take the same path.

The reading side belongs in ReadStrLine. It first offers the line to ConfListContainer_cls, so project blocks keep working, and returns false for any tag other than "TimeCtrl". Otherwise it pops the command word and dispatches to one of the ProcSet functions: SetWAMin, SetWAMax, SetFrameMax, SetFrameCurrent, SetSubFrameCurrent or SetRepeat. After that it calls SendUpdate. An unknown word still returns true and does nothing. I rely on that for the placeholder lines "Skip", "StartPlay(dummy)" and "StopPlay(dummy)". Setting the frame or sub-frame marks mbFrameChanged on the queue. Setting the scene length first saves miPrevFrameMax, then sets mbFrameMaxChanged, so whatever consumes the queue can compare the old length with the new one. The queue code still needs a look to confirm it reads those fields that way.

The one-value commands share one helper, PushValueCommand. It pushes nothing when the old and new values are equal, which keeps the history free of no-op steps. The multi-value commands wrap their parts in OpenBlock/CloseBlock so that one undo reverts them together: jump to an end, step to next, set the working-area region. SetCurrentNTCommand opens a block only when both the frame and the sub-frame differ, since a single change needs no block. Stepping clamps below frame 0 to 0:0. It also clamps at the scene length, and treats a negative GetFrameMax as 0 so a bad project cannot push time below zero. Arithmetic is done in long long and narrowed with ClampToInt, so large n or a large centre±offset cannot overflow.

For playback I could push an undo step on every tick, but that would flood the history. Instead, StartPlayCommand pushes one block. Undoing it restores the frame and sub-frame where play began, and its do side is a placeholder. StopPlayCommand pushes the mirror image: undo is a placeholder and redo sets the stop position. Between the two, ProcPlay moves time through SetTimeDirect, which is not recorded. Starting in the direction already playing acts as a toggle and stops. Stopping a recording or an export also clears its state, stops the mCExpectTime stopwatch and refreshes PROPERTY_RENDER.

ProcPlay returns false when nothing plays, while a recording waits for mbRecordViewReady, and while an export waits for mbExportStepDone. A pending msbForceAbort stops playback. Otherwise the sub-frame advances by GetSubFrameSteppingSafe times the direction and Carry normalises the result. Reaching 0:0 or going below it always stops. Passing the working-area start or end either wraps to the opposite end when Repeat is on, or stops at that end. Recording never wraps. AnimCommand starts at the working-area start unless it takes a snapshot. ExportCommand always starts there.

Tests should pin the exact pair text for each setter, and check that equal values push nothing. They should check that undoing a block reverts both parts at once, and that stepping clamps at 0 and at the scene length, including a negative one. For playback they should cover wrap versus stop at each working-area end with Repeat on and off, and that recording stops instead of wrapping. They should also check the start/stop toggle, and that undoing a start-play block returns time to where playback began.